Start-up is slow because every secondary window (TForm3 through TForm9) and its web views are built up front, before the splash even appears. Each should be built only when first needed, and the tests should keep passing.

Right now `Windows` builds every secondary window eagerly and exposes each as a plain pointer member. This test file reads `program.windows().strokeViewer` directly. Application::start builds everything before showing the splash. I'm switching `Windows` to build each secondary window on first request, through accessors and an `isBuilt` query. Speech and search get factories instead of pointers, so the stroke viewer is only created when the "查笔顺" button is first pressed. I'd rather do that than build the windows right after the splash, because a user who never opens one never pays for it.

This test file has to follow the new accessor form. In the hidden-button case, the check that the viewer stays hidden must not build the viewer as a side effect. So it should accept either that TForm7 was never built or that it exists but is not visible. The offline-page test calls `strokeViewer()` after the click, when it is already built, and expects a visible viewer that loads the page.